The C API does not expose the tile-parts of a JPEG 2000 input, even though it reports how many tile-parts the TLM segments list. Callers also cannot read a TIFF input's strip layout, byte order or resolution. On output, there is no way to fetch a layer-by-layer codestream piece by piece, or to get the reconstructed components of the input. An ROI mask can only be built from raw bytes in memory, not from an encoded image or a file. These gaps leave external tooling to parse files itself. The API should cover each of these cases.

This header is the internal declaration list that the public C entry points call into. Right now it declares input setters, the resolution getter, the output getters, downsampled output and the ROI helpers, and the only ROI source is `api_roi_from_raw`. Most of the public wrappers I plan to add forward to a `qxj2k::api_*` function. So each capability they forward to needs its prototype here, or the wrapper file will not compile. The input, output and option sections each get the new declarations beside the functions they most resemble.

For the input side I want `api_get_tilepart_info`, which takes an index below the TLM count and returns position, length and tile. It also needs `api_get_tif_info` for strip count, first strip position and a big-endian flag, and `api_get_tif_resolution_info`. I could have widened `api_get_input_image_resolution` to cover TIFF. I keep the TIFF resolution separate instead, because its unit is unsigned and its error contract differs: 111 for a non-TIFF input and 9 when an out-pointer is missing. The tile-part table is built lazily from the mapped codestream by walking SOT segments. That is why a released input can return 212. If the codestream holds fewer tile-parts than TLM claims, the call returns 18. Making TIFF inputs memory-mapped is done in the implementation file, not here.

For output, `api_get_output_tile_part` hands back successive layer pieces. Its state is 1 while layers remain and 2 after the last one, and I document that in a comment because callers loop on it. `api_get_output_internal_raw` returns the reconstructed components with depth and a type in the 145 to 148 range. For options, `api_roi_from_image` takes encoded bytes with type 0 meaning detect, or a path. `api_roi_from_file_raw` reads a raw file of height × width bytes.

Tests should check several things. The tile-part index must be bounded by `tlm_count`, with negative and equal values rejected. A codestream without TLM must report zero tile-parts. Positions must be relative to the codestream start, and Psot of 0 must extend to the end. DICOM input should return the unsupported-image code. TIFF getters should return 111 for non-TIFF input, and the big-endian flag should match "MM" files. The output tile-part state should move from 1 to 2 at the last layer. ROI-from-type with a non-positive type should reset the mask and report an unknown format.